When a sweep comparison stops early, the summary says "Stopped after N of M: the rest would take over a quarter of the sweep's time." That misstates both the count and the reason. The note should say plainly that the comparison stopped at a quarter of the sweep's time and how many frequencies were swept.

ComparisonText builds the summary from a SweepComparison and a row count. When the comparison is incomplete, it currently reports compared "of" rows and claims the remainder would exceed a quarter of the sweep's time. compared only counts frequencies where a comparison was made, so it can be smaller than the number actually swept when TUNE was refused at some steps. Putting it beside rows then reads as a misleading fraction. The clause about the rest also states a prediction as the cause, when the limit is probably a time budget that has simply run out. I will state the stop reason directly and report rows as the number of frequencies swept, since the first sentence already gives compared. I also want the lead-in to read "the best setting of the banks".

Before relying on rows, I still need to check at the caller whether it is the count swept so far or the planned total. The new wording only holds if it is the count swept so far. A test should cover an incomplete comparison where compared is smaller than rows and check the full sentence. It should also confirm that a complete run with compared zero still returns the "refused at every step" message unchanged.